Awaiting the value of a `Publisher::task` from a coroutine already running on the main actor always goes through a full subscription. The work is spawned as a separate coroutine and its result is handed back. For work that is meant for the main actor anyway, it should run inside the awaiting coroutine itself, including when reached through `map` and `mapError`. Cancelling that awaiting task must still cancel the work and end any HTTP transfer. The await must then end as cancelled. Values, counts and relabelled errors must stay exactly as they are when the same publisher is awaited from a background executor.

Right now `Publisher::task` wraps its work in a subscribe function. Each subscription `co_spawn`s `runTask` onto the executor, or onto a strand when the executor is not the main actor. It binds a `cancellation_signal` and returns a canceller that posts a terminal emit. `map` and `mapError` only build new subscribe functions over the source. So a coroutine on the main actor that does `co_await answer.value()` subscribes, and a second coroutine does the work on the same actor. That is an extra hop, and cancellation has to travel through the subscription's canceller instead of reaching the work through the awaiting coroutine.

I plan to keep the work as a shared, const callable. When the executor is the main actor, `task` also records that callable on the publisher. `map` and `mapError` compose their transform onto the recorded work, so a derived publisher can be run directly too. The awaiting side, probably `value()` and `values()`, still needs a look. It should use the recorded work only when the awaiter is itself on the main actor and fall back to subscribing otherwise. I prefer this to special-casing subscription, because the subscription path stays untouched for every other caller.

Running the same work more than once is now normal, so the work must not consume what it captured. `NetworkingRequest::perform` moves the `http::Request` into the session today, and a second run would send a moved-from request. It needs to take a shared const request, let the session copy it, and read the URL from it for `checkResponse`. The upload path builds a mutable shared request to install its progress reporter, then hands a const view to the task. In the direct path, a mapper that throws and a `mapError` that relabels have to behave as they do through the emitter.

The tests should pin down several things. The same publishers, awaited once on the main actor and once on the background executor, give "20 21 1 relabelled" both times. The work runs once per await, eight times in all, and always on the main actor. Cancelling a main-actor task that awaits a mapped slow task ends both the await and the inner sleep with `CancellationError`. On the networking side, cancelling the awaiting task ends the held request, and the server sees the client go.